The update client's server host, port and network timeout are configured in two places: the build settings, and guard or fallback logic inside the update source file. The in-source timeout default can quietly differ from the build setting's. The build settings should be the only source for all three values.

Right now the file stops compilation with an #error if ZLATOK_UPDATE_HOST or ZLATOK_UPDATE_PORT is undefined. If ZLATOK_NET_TIMEOUT_MS is missing, it silently defines it as 30000. That fallback is a second default living next to the build setting. If someone changes the setting's default, or a build path fails to pass it, this file still compiles with its own value and nobody notices. I want one owner for these values, so I'm dropping the guards and the fallback. In their place goes a short comment pointing readers to the build settings of the same names.

This only works if the build system always defines all three, including a default for the timeout. I still need to check that every build configuration does. If one doesn't, a missing host or port will still fail to compile where the macro is used, just with a less descriptive message than the #error gives. A missing timeout will now fail there too, where before it fell back to 30000. A test or build check should confirm that the compiled-in host, port and timeout match the configured settings.